Patterns that use a Unicode-aware \d, either on its own or as the class [\d], are slow after translation to PCRE2. The search cannot skip ahead and tests every position of the text. Digit-heavy recognizers should match the same set of digits while searching faster.

The Translator rewrites escapes for PCRE2. Today a bare \d in non-ASCII mode passes through as \d, and [\d] is emitted as an ordinary class. In both forms PCRE2 has no known set of starting characters it can use, so the search tries every position. I can spell the same set as an alternation: [0-9], or any code point from U+0660 to U+10FFFF that a lookbehind confirms as \d. This works because no decimal digit lies between U+007F and U+0660. With that spelling PCRE2 can skip straight to ASCII digits and wide characters. A plain range cannot replace the lookbehind, because digits beyond U+0660 are scattered.

The rewrite must not fire inside a class, since a group is not valid there, and it must not fire in ASCII mode. So only the exact four-character class [\d] is special-cased in Class(), and it is routed through Escape with in_class false. Other classes keep their current form. Tests should pin down matches for ASCII, Arabic-Indic and other wide-range digits. They should also check that nothing between U+007F and U+0660 matches, that ASCII mode is unchanged, and that [\d] and [\dx] behave correctly.